Saving a project file always goes through the overwrite question whenever the target file exists. Callers that have already asked the user, or that must not ask at all, have no way to just write the file. They need a save path that skips that question, so they stop working around it.

Today saveProjectFile does everything in one go. It asks kOverwriteQuestion when the path exists. It then lays out the list, reporting "Failed to update flash!" if that fails, writes the file and releases the images. It reports kOpenFailed when nothing was written and returns a SaveResult. The CLI's ReportingSink carries an answerNextQuestion flag so it can suppress a question the user already answered. That is fragile state that outlives the call it was meant for. I would rather split the function: everything after the question becomes writeProjectFile, which returns a bool, and saveProjectFile keeps the question and maps true or false onto Saved or Failed.

With the split, answerNextQuestion and its answered_ member can go. ReportingSink needs a using-declaration for the base ask overloads. The header gets a declaration and a comment for the new function. Behaviour must stay the same. A declined question still returns Declined without laying anything out. Both failure branches still show their message before returning false. releaseImages still runs on the write path after layOut succeeds, whether or not the write worked. Tests should pin all of these down, and should confirm that writeProjectFile never asks even when the file exists.